The weights.dat reader only loads a whole model when the caller already knows the user count. The predict tool, and probably other callers, may meet model files built for a different number of users. These should load whenever the length fits some user count, trying the count the caller expects first. A file whose length fits no count should stop with the usual input error (exit 2). The two model layouts' table order should also be stated in one place.

Today read_weights takes a fixed user count and requires the file's length to match exactly. read_weights_binscore already finds a fitting count through model_users with full_users, but it builds its "fit no user count" failure inline. model_bytes computes its size from fixed_bytes and user_row_bytes rather than from a listed description of the tables. I want a single list of TableShapes per layout, in file order: BINSCORE and USERSCORE for weights.dat, and UBIN, MOVBIN, USERSCORE, MOVSPREAD for weightsb.dat. model_bytes can then become tables_bytes over that list, plus 4 bytes for NCAT, and writers and the test generator can share the same layout.

For loading with an unknown count, I open the file to read NCAT and the length, then close it. I ask model_users for a count, preferred first, through one fitting_users helper that fails with exit 2 and that read_weights_binscore reuses. Then I call read_weights with that count, so the exact-length check still applies. The user count is narrowed to int32_t, which I should keep in mind. Tests should pin three cases: a non-preferred count still loads, the preferred count wins when it fits, and a misfit length exits 2.